Bibliography windows are left out of crash recovery and of Find. When the program closes unexpectedly, text typed into a bibliography cell but not yet committed to its entry can be missing from the kept copy. The kept copy also loses the file's encoding and line ending, and a bibliography cannot be reopened from it as a modified window. Edits in a bibliography also do not tell the main window that the content changed. Find does not work in a bibliography at all. The save and reload prompts should read the same in every kind of document window.

Today the bibliography window gives a recovery copy through `PlainText() const`. It copies the whole `database_`, forces `LineEnd::Lf` on the copy and writes it. Two things are wrong with that. First, it never calls `GridToEntry`, so a field the user is typing in is not in the copy until they leave the entry. Second, the copy keeps no encoding or line ending, so a recovered file cannot be written back the way it came. The base class is moving from that plain string to a `TextSnapshot` that carries the text, its encoding and its line ending. I need to override `Snapshot()` here.

The override has to be non-const, because it calls `GridToEntry()` first. I also want to avoid copying the whole database on every snapshot. So I switch `database_.LineEnding` to LF, write, and put the file's own ending back. The real ending goes into the snapshot. `surface` stays false because this is serialized BibTeX, not an editor buffer. A test should check that a half-typed cell shows up in the snapshot, and that the database's `LineEnding` is unchanged afterwards.

To restore, I add `FormCreateRecovered(const RecoveryCopy&, caption)`, matching the editor window's new signature. It sets `FileName` from the copy and falls back to the caption for an untitled window. It takes the encoding from the copy, parses the text with `ReadBIB`, and sets the copy's line ending on the database before `Show`. The stamp is taken from the file as it is now, because the user chose the recovered text over the file's current state. That way a later save does not report a conflict the user already settled. An untitled copy gets no stamp. `SetModified(true)` comes after `Loading` is cleared so the flag sticks. A test should check that the window comes back modified, with the name, encoding and line ending from the copy.

The main window needs to hear about edits so autosave and recovery can react. I emit `ContentChanged` on cell `textEdited`, when a new entry is added, on delete, on drag-copy between categories, and after import. Set-up code runs under `Loading` and must not emit. A test can count the signals for each of these edits.

Find needs `FindNext(search, fromStart)`. I call `LeaveEntry()` first, so typed text is searched and the entry is sorted into place before any positions are read. The start point comes from the current node. With no node, the search starts at the beginning. On a category, it starts at that category's first entry. On an entry, it looks for the grid cell that has, or last had, the focus. `focusWidget()` keeps that cell while the find dialog is open. From that cell I take the selection end or the caret, handling both `QLineEdit` and `QPlainTextEdit`. I search with `TextEncoding::Utf8`, because the in-memory database is always UTF-8 whatever the file uses. On a match, `ShowMatch` selects the tree node, which refills the grid through the normal selection path. It then selects the matched range in the cell widget, makes that cell current, scrolls to it and gives it focus, so the next search continues from there. Tests should cover a search from the caret, one after a selection, `fromStart`, and the no-match case returning false.

Finally, the save and reload prompts are now written out in each window. I replace them with the shared `AskToSaveWith` and `AskReloadWith` helpers: YesNoCancel when saving, YesNo from the on-disk check. I still need to confirm that the shared save prompt names an untitled window the way `windowTitle()` did here. The local `BusyCursor` class moves to a platform header, because the editor window now uses it too.